Now that a Bunch can have several users, a login's page still shows every user as able to edit any login that is neither deleted nor a past version. It also says nothing about who can see the login. A user who only reads someone else's login should get it read-only, and the page should show who has access to that login.

Today `scheda` sets `modificabile` only from `riga->eliminato` and `passata`. The page therefore offers editing to anyone who opens an entry they did not create. With users and per-login access now in place, that flag should also depend on whether the current Cassaforte `c` lets this user change `rec`, so I add `c.puoModificare(rec)` to the condition. I'm leaving the engine's own refusal as the real guard; this only keeps the page from offering what will fail. I also add `chiLoVede`, built by `chiLoVedePerPagina(c, rec)` from the user commands header. Reusing that function keeps the scheda and the `condividi` reply in the same shape, rather than building a second view here.

Edge cases: before a second user exists, `chiLoVede` should come out null, both before and after `attiva_utenti`. A test should pin that down. A second test should pin that Bea, as a reader, gets `modificabile` false on Anna's login. The include of `comandi_utenti.h` is needed for the shared helper.